Walking a table in index-tag order spends too much time on each record step, even when the record can be copied straight out of the file mapping. That per-record step should get cheaper, and the records it yields must stay exactly the same.

Today `DbfFile::go_to_in_file(n, next)` first asks `file_->read_mapped` for record `n`, with a hint to fetch `next` ahead. If that works, it resets `readahead_count_`, copies `current_record` into `old_record` with `std::memcpy`, sets `recno` and clears `bof`, `eof` and `appending`. Otherwise it calls `go_to_in_file(n)` and then `prefetch_record(next)` in the same body. The mapped branch is the hot one, and the slower fallback probably gets inlined into it, which makes the function larger than it needs to be.

I will move the fallback into a separate out-of-line `go_to_checked(n, next)` marked noinline, declared in the class header, with the same two calls in the same order. The fallback's behaviour stays the same. For the `old_record` copy I will use the same `copy_record_bytes` helper that `read_mapped` now uses, instead of `memcpy`. A test should walk in tag order both while mapped reads succeed and after they start returning false (for example, once the mapping is shared after a join). It should check that `recno`, the record bytes and `old_record` match a plain descriptor-based walk.